When the watchdog replaces a hung communication executor, the old thread is left to finish on its own. If it wakes late, for example after sitting in the pause that follows a pressure broadcast request or in a close stuck on a wedged adapter, it still reaches the same serial port as its successor. It can then open, write to or close the device in the middle of the new executor's exchange, and its scheduler can still move the next times of tasks. A replaced executor must never touch the line or the schedule again, however late it wakes.

Today every executor runs its serial operations on one shared port object: `PortOf(setup)`, which is `setup.port` or `TheCommSet()`. When `ThreadExecutor::Stop` abandons an executor, it loops until the executor has ended or the grace runs out. On each round it calls `CancelIo` on that port, and also on `TheCommSet()` when the two differ, because the executor may have reopened the port in the meantime. This frees a thread that is blocked in IO at the moment of the call. It does nothing for a thread that is blocked somewhere else, such as the sleep after a broadcast request or a close call, and that thread returns to the port after the grace has ended. By then the successor has the same object open, so the late thread's next open, write or close lands on the successor's device.

Cancelling more often, or for longer, cannot fix this, because the abandoned thread and the live one share the object. I want ownership instead. Each executor's lease gets a port object of its own, built from the device that `PortOf(*setup)` names, and the executor runs on `lease.Port()`. Abandoning the lease revokes that port: IO in progress is cancelled, and any later open, use or close is refused. A late executor then only reaches a dead object of its own, and the successor's device stays out of its reach. With that in place, `Stop` no longer needs the cancel loop. It only has to wait up to the grace for `Ended()`. `setup.port` becomes const, since it now only names the device and nobody operates on it.

The schedule needs the same guarantee. An abandoned executor that is partway through a scheduling step could still start a task or move a next time in the shared network. I am giving `Scheduler` an optional `givenUp` predicate. Once it reports true, no task starts and no next time moves. The executor will probably supply the lease's abandoned state for this, and that wiring still needs a look.

Building the default operations now needs the executor's own port. `OpsOf` will take that port and call `PortOps` on it. `PortOps` also gains the broadcast pause as a parameter, taken from the new `CommTiming::broadcastPause`, so tests can shorten a wait that is otherwise fixed. The default stays three seconds, which keeps other callers unchanged. A test can no longer build "real" operations from a port it owns and hook them, because each executor's port only exists inside that executor. So I am adding `setup.wrapOps`: it receives the finished operations and returns what the executor actually runs. The existing silent-line test moves to it. I am also exposing `StartExecutor` as the watchdog's starter, so an executor with a fresh lease and port can be started on its own.

Edge cases I need to handle. An executor that ends before `Stop` marks it abandoned must keep `leftRunning_` balanced; the existing compare-exchange already covers this. An executor abandoned while blocked in a close must not reopen afterwards. Revocation must apply whether the port is currently open or closed.

The new test should hold the first executor inside its broadcast requests until the watchdog has given up on it and started a successor. It should then release that executor while the successor is in the middle of an exchange with the port open. The test should check that the successor's exchanges complete undisturbed, and count the pressure-request records on the simulated line so that the late executor is shown to send nothing more.